The field-under-pointer benchmark can report a number that measures nothing. Its baseline hit test never checks what it reached. If the descent stops on a panel, or on nothing at all, it still gets timed as if it had read the e-mail field's role. The program also exits with 0 even when a benchmark was skipped with an error, so make bench and CI treat a broken run as a pass.

Every benchmark should confirm that it did the work it claims to time. Any failure should make the benchmark program exit with a failing status.

Right now BM_FieldUnderPointer checks its own result: it calls state.SkipWithError if the target has no Email field. The baseline, BM_BaselineHitTestAndRole, does not check anything. It descends from the application's window with hit tests and passes atspi_accessible_get_role on the final element to DoNotOptimize when one exists. When the descent ends early or lands on the wrong element, the timing still counts as the cost of reading the field's role. On top of that, main calls benchmark::RunSpecifiedBenchmarks and then Shutdown and always returns 0, so a skip-with-error never reaches the exit status.

The other benchmark programs have the same problem: many results are thrown into DoNotOptimize and never checked. So I want one shared helper, included from BenchmarkRun.h. It provides BenchmarkRun::fail(state, message), which marks the benchmark as failed and records that a failure happened, and BenchmarkRun::runAll(), which runs and shuts down the library and returns a nonzero status if anything failed. I could keep calling SkipWithError directly and scan the reporter output afterwards, but a process-wide flag set by fail is simpler and works the same in every program. I replace each SkipWithError here with BenchmarkRun::fail. main stores the status from runAll, still kills the helper processes and resets g_service and g_platform, and then returns that status instead of 0.

For the baseline, I read the role once after the descent, using ATSPI_ROLE_INVALID when current is null. I unref current as before. Then I require the role to be ATSPI_ROLE_ENTRY, which Qt uses for the field, or ATSPI_ROLE_TEXT, which GTK uses. Otherwise the benchmark fails with a message naming the role it actually reached, taken from atspi_role_get_name. That name is an allocated gchar and may be null, so I fall back to "nothing" and g_free it after building the std::string. I break out of the timing loop on failure, as the field benchmark already does, so a wrong result is never counted more than once. Reading the role into a local also replaces the DoNotOptimize call, because the value now feeds a branch.

Edge cases: if the helper's pid is zero, or the application is not on the accessibility bus, both paths return early through fail. That now counts as a failure rather than a quiet skip, which is what I want, because running outside scripts/test-env should not look like success. fail is called after PauseTiming in the field benchmark, and as before it breaks straight out of the loop.

To verify, a healthy run inside the test desktop should exit 0 for both helpers. Moving the pointer target off the e-mail field, or stopping one helper, should make the program exit nonzero and show the reached role or the helper message in the output. The sibling benchmark files get the same treatment with their own content checks: OCR text, decoded image size, rows drawn and search hits.